Opening a backup container has two gaps. First, the reported position of the embedded waypoint database is wrong when another zip writer adds an extra field to that entry's local header only. The database is stored uncompressed and opened in place at that position, so a wrong offset makes it unreadable. Second, an entry can claim an enormous uncompressed size, such as 2 GiB, and nothing refuses it before unpacking begins. Opening should report the correct database offset whatever extra fields the local header carries. It should also reject any oversized entry as an invalid container, with a "too large" reason, before any of that entry is decompressed.

The backup reader hands out GetDatabasePosition() so that IWaypointManager::OpenDatabase can read the stored "Database.hvdb" entry straight out of the container file, without copying it. That only works if the offset points at the first data byte. A zip local header is 30 fixed bytes, followed by the file name and then an extra field whose length is recorded in the local header itself. I still need to check how the current code gets the extra length. It probably takes it from the central directory, or assumes it is zero, and that goes wrong once a writer puts data in the local header only. The central and local extra fields are allowed to differ, and libzip's ZIP_FL_LOCAL produces exactly that situation.

So the fix is to read the local header of the database entry: its name length at offset 26 and its extra length at offset 28, both relative to the header start the central directory points at. The position is then header start plus 30 plus those two lengths. I prefer this to deriving anything from central directory metadata because the local header is what actually sits in front of the bytes. Any other source is a guess about a layout that a foreign writer controls. The reader should also confirm the local signature at that spot and that the computed range fits inside the file. Otherwise a corrupt offset would give a position past the end instead of a clear invalid-container error.

The second problem is size. A reader that trusts an entry's declared uncompressed size, or that unpacks until the stream ends, can be made to allocate or write gigabytes. I want a cap on declared sizes that is checked while the entries are enumerated, before anything is inflated. An offending entry then turns the whole open into NavBackupErrorInvalid with a message containing "too large". Checking during decompression would catch it late, after work and disk writes have already happened. The declared size is available up front, so refusing there is cheaper and clearer. The cap value itself lives with the reader, and I need to pick one comfortably above realistic track files. I also still need to look at whether the database entry, which is never unpacked, should be held to the same cap or a different one.

For the extra-field test, I build the container with libzip directly. It stores "Database.hvdb" first with ZIP_CM_STORE and adds an 11-byte local-only extra field under a private ID, then "manifest.json" with a minimal version-1 manifest. The expected position is 30 + 13 + 4 + 11: the fixed header, the 13-character name, the 4-byte extra header (ID and length) and the payload. The test then opens the database through a fresh manager at that position and checks that the waypoint "Inside" comes back, which proves the offset is truly usable and not just numerically right.

For the bomb test, I write a normal track backup with a 4096-byte entry "t" and then patch the file bytes. The second local header's uncompressed size field (offset 22) and the second central directory record's field (offset 24) both become 0x80000000. Patching both keeps them in agreement, so the refusal has to come from the cap and not from any local/central consistency check. The helper finds the second occurrence of each signature, which relies on the manifest being written before "t". The assertions against zero guard against a second signature not being found.

Both tests should pin down the observable contract. One is the exact database offset along with a successful in-place open. The other is that Open returns null, the error code is NavBackupErrorInvalid, and the message text mentions "too large".